The push channel's lazy accessor for the MQTT client can deadlock. It holds the channel's mutex while it constructs and configures the client. That setup takes the MQTT library's own locks, and the library calls back into the channel with those locks held. So the two locks can be taken in opposite orders on different threads. Getting the client must never hang, so the channel's lock should only ever be taken after the library's, never before it.

Today client() takes mutex_ and keeps it for the whole lazy creation. It makes the MQTTClient with the company ID, sets the push port and installs the credentials provider that reloads the token on each attempt. The client's library takes its own locks during that work. It also calls the channel's completion block with its locks held, and that block probably writes isConnecting_ under mutex_. One thread can then hold mutex_ and wait for the library, while another holds the library's lock and waits for mutex_. That is a lock-order inversion.

I keep the mutex only for short checks. First I look for an existing client_ under the lock and return it if set. If not, I build and configure a local client with no lock held. Then I lock again and install it only if client_ is still empty. Two first callers may each build one, and the loser's client is simply dropped. That wastes a little but creates no second live client, as long as building alone does not connect anything. That still needs a look. Double-checked creation with a once_flag would still run setup inside a lock or block other callers, so a race that keeps the first install is simpler. I also note at the member that nothing is called while mutex_ is held, and other users of mutex_ should be checked against that. A test should build the client on several threads while completions fire and confirm there is no hang and that every caller gets the same instance.